Summary mode handles an activation energy past the range of a double, such as `--energy 1e400`, differently from a single run. It should stop the same way: status 1, the usual error report on stderr and no output. The two modes must behave alike.

In `runSummary` the energy check calls `vez::leadingNumber(a.energy)` bare. If that throws a `vez::VezError` for an overflowing number, nothing here catches it, so the run probably does not end with the error report. `runCli` does the same checks inside the inner try, so an overflow there goes through `reportStop` with the form tag, "p03" and the source path. The two copies of this logic have drifted. Patching only the summary path would leave them to drift again.

I'll move the checks into one helper next to `errorStopMessage`. It returns the stop message or none: the blank-energy message, the not-positive message, or `errorStopMessage(e, formTag, "p03", sourceFilePath)` when a `VezError` is thrown. Summary calls it once for all files, with "vez70" and an empty path. `runCli` calls it before reading the table, picking "vez70" or "vez16" and the absolute path only for non-CSV files. A test should run summary with `1e400` on two CSV files and check status 1, stderr starting "VB error code:  6\n", and empty stdout.